The wire codec has grown copy-paste. Date-time and price vector decoding are two near-identical functions. The byte-swap copier repeats the same loop for each width. The byte-array subtags are hand-typed numbers that can drift from OpenMAMA's field types. The codec also keeps its own copy of the "put the payload's iterator on its first field" logic, which belongs with the payload object. The payload header is included under a lowercase name that doesn't match the camel-case of its siblings. I want one implementation of each of these, with decoded values, wire bytes and log wording unchanged.

Today `Reader::dateTimeVector` and `Reader::priceVector` each do the same work. Version 1 divides the length by a fixed element size. Version 2 reads a 16-bit element size, rejects it if it is smaller than the record, and rejects a non-zero remainder. Both then allocate through `tarnixMsg_prepare`, decode each element and call `tarnixField_setBlock`. The differences are the record type, the field type, the empty-vector setter, the v1 element size (8 for date-time, `sizeof(TarnixPrice)` for price), the per-element decoder and the word in the log text. That is a clean template: `recordVector` parameterised on the record type and a decode callable, taking the type code, the setter, the display names and the v1 size as arguments. Date-time passes a lambda capturing `this`, because its decode depends on `mVersion`. Price passes `getPrice` directly.

I keep two name strings, "Date Time"/"Price" and "date time"/"price", so every warning reads exactly as it does now. That includes the lowercase mention in the remainder message. I don't want to lowercase at runtime.

One edge case needs care. The price function tests `mVersion < 2` for the fixed-size path, while the date-time one tests `mVersion == 1`. The merged code uses `== 1` for both. That is only equivalent if `mVersion` can never be 0 when a vector is decoded, so I still need to confirm the reader rejects or normalises version 0 before it gets here.

The same reasoning applies to `copySwapped`. The 2-, 4- and 8-byte branches differ only in the integer type and the bswap builtin. So I overload a `byteSwapped` helper per width and write a single `copySwappedAs<T>` loop. The switch stays because the size is a runtime value, and the 1-byte memcpy and the silent default both stay as they are. For the subtags, I define each one from its `MAMA_FIELD_TYPE_*` constant, since the comment already says they are OpenMAMA's numbers. These numbers are wire format, though, so I add a `static_assert` that `SUB_MSG` is 1 and `SUB_VPRICE` is 49. If the OpenMAMA headers ever renumber those two, the build breaks instead of the encoding changing silently.

The iterator helper `placeIterator` creates the payload's cached `mIterator` if needed and associates it. The payload side now owns that as `tarnixmsgPayloadImpl_ownIterator`, so I delete the local copy. `estimate` calls it with logging on, as it does today. `serialize` calls it without the flag, which should keep its failures quiet as before. I need to check that the default really is no logging. The buffer helper is renamed to `tarnixmsgPayloadImpl_reserveBuffer`, so the serialize call site follows, along with the include spelling. Other translation units get the same include fix, and the payload-version atomic moves out of the field code into the payload file. Any other caller of the old names has to be found and updated.

Tests should cover version-2 date-time and price vectors with the element size exactly equal to the record, with a larger element size (the padding is skipped), with a length under 2, with an element size that is too small and with a remainder. The status codes should stay `MAMA_STATUS_INVALID_ARG`, `MAMA_STATUS_PLATFORM` and `MAMA_STATUS_PLATFORM` respectively. Tests also need version-1 vectors of each kind, and empty vectors, which go through the setter with a null array. A round trip of every numeric vector width checks the swap path. Finally, serialising a payload should produce byte-identical output to before, including when it is serialised twice in a row, which exercises re-association of the cached iterator.